When a workbook's first worksheet cannot be added, the export goes on anyway and can save a file without that sheet, or fail with an unrelated error. The workbook should report this plainly when it closes and leave no file behind.

Today the Workbook constructor calls workbook_add_worksheet with a null name and keeps whatever it returns in sheet_. It never checks that result, so a null sheet goes unnoticed. Depending on how text() and close() treat a null sheet, the export either writes a file that is missing its data or fails later with a message that says nothing about the cause. The fix is to set error_ right after the call ("the first worksheet could not be added"), the same way the constructor already handles a book that cannot be created. That way close() reports it through the existing error path.

To test this, I need a way to make the call fail. I'm adding an optional first-sheet name to the constructor, defaulting to empty, which keeps the spreadsheet's default name, so existing callers stay unchanged. The test passes an invalid name such as "no [sheet]", writes a cell, and expects close() to return false with that exact error and no "first.xlsx" on disk. I still need to check that text() tolerates a null sheet_.